The sheet model picks its key columns from the per-field key flags of the opened record set, in the order the columns appear in the table. For a table whose primary key spans several columns, such as a price list keyed by list and article, that order may not be the key's own order. Some drivers may also flag the key columns badly. Rows would then be ordered, paged, located and written back by the wrong key. Opening such a table should give the real primary key, in its declared order, and every read, search and update should use all of its columns.

Today, while `Abre` walks the fields, it appends each column whose attributes carry `adFldKeyColumn` to `claves_`, in field order. That list is the only source of key information. `ClaveDe`, row ordering and paging, `Busca`, and the WHERE clause of updates all probably depend on it. For a single-column key, field order and key order are the same thing. For a compound key they are not: the record set flag says a column belongs to the key but not where it sits in it. The flags also depend on what the provider reports for the query.

I want to ask the connection for the primary key through `OpenSchema(adSchemaPrimaryKeys)`, restricted to `nombreTabla_`. I match each returned COLUMN_NAME against `columnas_` with `Texto::Iguales`, so case differences don't matter, then sort by ORDINAL. A simpler option would be to keep the flags and reorder them somehow, but nothing in the record set carries the ordinal, so the schema is the right source. Some drivers may not support that rowset and throw a `Fallo`. In that case, or when the schema comes back empty or names no column I have, I fall back to the flagged columns in field order, as now. I'll put this in its own `LeeClaves`, declared privately next to `LeePagina`. It has to run after `columnas_` is complete and before `Cuenta`, since counting and paging may rely on the keys.

Whatever the source, the `Clave` flag on each column should agree with `claves_`. So I clear it everywhere and set it only on the chosen keys. A primary-key column can't be null, so I also set `AdmiteNulos` to false for those columns, even if the field attributes claimed otherwise. Anything that treats nulls specially when comparing keys then doesn't have to.

The test builds a price table with a second list, `'   9'`, filled from articles starting with Z, and reads the expected order with ORDER BY IdLista, IDARTICULO. It should check that `Claves()` is exactly IdLista then IDARTICULO and that `Filas()` matches the expected count. Each row should hold its expected key, both at random positions and walking backwards, which exercises paging both ways. An edit to Precio must produce an UPDATE whose WHERE names both key columns, and only that row may end up with price 77. Finally, `Busca` on the first key value alone should land on the first row of that list.